The fake URL cache used in tests cannot be made to fail the way the real cache does. Today its lookups and deletions only fail in the fixed ways the test data describes, such as an empty cache, a stale handle or an undeletable entry. So no test can show that an unreadable cache is reported as a failure rather than shown as an empty list. Its deletions also never reach the shared record that the other fakes now write to. Under a fault plan, each cache call should be able to fail as the real port would, and every successful deletion should be recorded.

At present `FindFirstEntry` counts the call, runs `onFindFirst`, resets `position_` and reports "no more items" when `entries` is empty. `FindNextEntry` fails only on a bad or foreign handle. `DeleteEntry` runs `onDelete` and then fails only for a missing or undeletable URL. `ReadEntry` copies a `Record` out of the buffer and throws `logic_error` if the buffer is too short. None of these can be told to fail. The listing code is moving to treat any first-entry error other than "no more items" or "insufficient buffer" as an unreadable cache, so the fake must be able to produce such an error. The registry, shell and file fakes are gaining fault-plan hooks of the same kind, so this fake should match them.

I give each entry point a named fault: `UrlCache.FindFirstEntry`, `FindNextEntry`, `DeleteEntry` and `ReadEntry`. Each failure except the one in `ReadEntry` sets `lastError_` to access denied (5). That code is distinct from "no more items" and from "insufficient buffer", so the caller cannot mistake it for an empty cache or a retry. The check comes after the call counters and hooks, so counts and callbacks still show the attempt. It comes before any state changes: a failed first call leaves `position_` alone, and a failed delete leaves `entries` and `deleted` untouched. `ReadEntry` throws a `runtime_error` about a cut-short entry rather than the existing `logic_error`. The fault stands for bad data from the cache, not a misuse of the fake. After a real erase, the deletion is recorded as "cache " plus the URL, the same kind of prefix the shell and registry fakes use.

The fake probably needs the fault-plan base class and a `<stdexcept>` include in its header, and that still needs a look. Tests should pin down several things. A fault on the first lookup makes listing throw an error naming code 5 instead of returning nothing. A fault on a later step or on a read surfaces as well. A failed delete keeps its entry. Successful deletes show up in the shared record.